Destroying a test view while the ping test or the simulated guest is still running leaves the engine's threads working on a view that is being freed. The view's destruction must first stop both and wait for their threads to end, so that no thread outlives it.

Today the view's destructor only clears the log view if it points at this view. The ping thread, the ping monitor thread and the guest's interface threads all hold a reference to the view, but nothing stops or joins them when the view goes, so they can keep using its handles and lists after it is freed. The fix belongs in the destructor, but the view cannot call StopPingTest or StopGorlan directly, because the engine's library is built on top of the view's library. I give the engine state a function pointer, null by default, and have StartGorlan and StartPingTest install an engine function that stops the ping test and then the guest. The destructor calls that pointer first, if it is set, before doing anything else.

A view whose engine never started anything has a null pointer and skips the call. Stopping the ping test before the guest keeps the ping thread from racing the interface teardown. A test should start the guest and a long ping test, wait until packets are flowing, and then destroy the view. It should then check that the last fake call is the interface close, that Interface1's fd is -1, and that the log view is cleared.